The sweep progress code in the main form and its test no longer match the project's formatting rules. A few lines run past the column limit, a trailing comment is misaligned, the constructor is wrapped where it would fit on one line, and an include sits out of alphabetical order. Bring these spots into line with the formatter so that style checks pass, with no change in behaviour.

This is a formatting-only cleanup. In SweepProgress::Update, the line that adds the time-left text builds one long expression: a newline plus a ternary that picks either "Estimating the time left" or the text from SweepTimeLeftText. The call to dialog_->setValue is also tucked onto the same line as its `if (rows > 0)` guard. Both lines exceed the limit. I'll append the newline and the chosen text as two separate `+=` statements and put the guarded setValue in braces. Nothing about the result changes. The label still reads "Row … of …", a newline, then the time-left text. The bar still moves only when rows is positive, so an unknown row count of -1 leaves it untouched. The constructor's initializer list fits on one line, and the comment on `record` in SweepOutcome needs its padding cut to two spaces before `//`.

In the test, QRegularExpression has to move after QRadioButton to keep the includes sorted. The long QVERIFY2 reads better if the pattern is pulled out into a local regex first. It must be the same pattern, anchored to either "about … left" or the estimating text, so it still pins down the exact label format. Since behaviour does not change, the existing tests passing unchanged is the check that counts.